Making QNM files is too brittle and sometimes wrong. A single damaged frame or a file cut short aborts the whole import, when the readable frames should be written and the user warned, with a distinct exit status. Image sequences only work as an unbroken FFmpeg numbered pattern: a folder of images, a glob, or a pattern with missing numbers should also import (gaps allowed with --skip-gaps, reported). Video with non-square pixels comes out squashed instead of at its displayed shape unless --stored-pixels is asked for. Transparent sources need a --background to be flattened onto.

Today MediaFrames opens exactly one input through OpenInput, which hands the name to FFmpeg's file protocol and lets the image2 demuxer read a numbered pattern. Any read error in Read() and any decode error in DecodeError() throws a Failure, so one broken frame loses the whole import. TargetSize works from the frame's stored width and height, ignoring the sample aspect ratio, and Selection keeps a pointer to the stream to convert timestamps.

For lists, I resolve the input first with ResolveInput (honouring options.skipGaps) and, if it yields files, walk them one by one: Current() names the file being read, OpenListFile() opens the current one or, when damage is tolerated, skips the ones that fail and counts them, and NextFile() moves on at the end of a stream. A list file's name must never be re-read as a pattern, so OpenInput gets a `literal` flag that sets pattern_type to none. Each file restarts its own timestamps, so a list can't use stream times: Selection gets a second constructor that counts frames at kSequenceRate, and StampUs returns nothing in that mode. That is why Selection now stores the time base by value instead of the stream pointer, and why SeekToStart does nothing for a list. The expected count for a list is worked out from the number of files, counted at kSequenceRate, so a selection can shorten it.

For damage, the constructor takes a Damage choice defaulting to Fail, so other callers keep today's behaviour and only the Importer asks for Skip. In tolerant mode a read error is treated as end of file after recording readError, so whatever was read still drains from the decoder, and a decode error is counted and the loop continues. Two exceptions: a refusal from the memory budget still surfaces through ThrowIfRefused, and ENOMEM becomes bad_alloc rather than a "damaged frame". A truncated file loses frames silently, so once damage has been seen CountLost compares the container's nb_frames with the frames decoded and adds the shortfall, counting at least one for a read error. It stays out of the way with --start or a list, and without damage, because edit lists legitimately make sound files have fewer frames than announced. If nothing was kept but something was undecodable, the failure message should say so rather than "no frames".

For display size, DisplaySize stretches one side by the SAR so pixels become square, never shrinking, so no sample is lost; it clamps to at least 1 and at most 1<<20, and returns unchanged for --stored-pixels, an invalid SAR or a square one. TargetSize applies it before filling a missing --size side, so the aspect followed is the displayed one. Start() guesses the SAR with the frame, while DecodeBudget::Needed has no stream at hand, so Open() stores the stream's guess in budget.sar.

Elsewhere: Import returns an ImportReport with undecodable and missing counts, the front end turns them into warnings and a damaged exit status, FrameToPlanes takes o.background, and converting from QNM must reject the making-only options.

Tests should pin that a 40x30 source at 64/45 comes out 57x30 with bicubic scaling, and 114x60 when enlarged, that opaque yuva420p and rgba sources give the same bytes as their non-alpha forms, and that a damaged or truncated file writes its good frames with the warning count and exit status. They should also cover a folder, a glob and a gapped pattern with --skip-gaps, including a file whose name contains a percent sign.